When a matter is imported, its firm or instructing solicitor sometimes does not arrive. The Solicitors or Instructors file may be empty or cut short, or a matter may name an instructor code that the file never held. In these cases the matter is not reliably named in the exceptions log, and its firm code can be left pointing at a firm that was never saved. Every such matter should be saved without the missing contact and named, with one message whatever the cause, so that the user knows which matters need their firm or instructor set by hand.

At present the log names a matter saved without its firm only in the shape "the Solicitor file line of 10 was not imported". That wording ties the message to a file line that was read and refused, as with the control-character case. It probably covers nothing else. When the Solicitors file is empty or ends early, there is no refused line to report. SaveMatters also copies r.FIRMCODE straight into the matter, so the matter keeps a code for a firm that does not exist. The instructing solicitor has the same problem, and a code such as ZZ that no line of the Instructors file ever held is never mentioned.

The cause is that the import looks at the source files to decide what is missing, not at what it actually saved. I plan to have SavePersons and SaveSolicitors record each contact code whose insert succeeds. SavePersons clears that record first. SaveMatters then keeps FIRMCODE only when it is non-zero and was saved, and applies the same test to PERSONCODE. This one check covers a refused line, an empty file, a truncated file and a code that was never there. I prefer it to adding a separate detection path for each cause. A code of zero means no contact at all, so it must not produce a message.

Because there is now a single cause, the message should not mention a file line. The new wording is "Matter X was saved without its firm: no firm 10 was imported from the Solicitor file". For instructors it is "...without its instructing solicitor: no instructor CD was imported from the Instructor file". The control-character test keeps its cases and only changes its expected text. The exceptions-log test must now expect the Write Off Matter line about instructor ZZ, since that fixture matter names a code the Instructors file lacks. I place that line where the log writes it, before the out-of-balance section.

For the new cases I am writing a parameterised test. Each case copies either the Solicitors or the Instructors fixture into a temporary directory, keeping only its first `keep` lines. The test asserts that the file has more than `keep + 1` lines, so the cut really removes something. It then loads, saves, and filters the log for " was saved without its ". The expected cases are these:
- An empty Solicitors file names Brown v Smith and Old Matter pre GST (both firm 10) and Dunn Estate (firm 11).
- Keeping the first Solicitors line leaves only Dunn Estate missing firm 11.
- Keeping the first Instructors line leaves Dunn Estate without instructor CD.

Every case also expects the ZZ line, because that code is missing whatever is cut.

The test compares the logged lines and the expected lines as sets, which ignores the order matters are saved in. It also checks that the counts match, so a matter named twice does not slip through. When the Solicitors file is cut, it checks that Dunn Estate's FirmCode is 0. A PrintTo overload and a name generator give each case a readable name in gtest output.

It still needs a look whether anything else reads a matter's FirmCode or person code and assumes the contact exists. I should also confirm that clearing the saved-code record at the start of SavePersons does not discard firms when the steps run in some other order. If SaveSolicitors could run before SavePersons, the clear would wipe the firm codes just recorded. The tests should pin the exact message text, the set and count of named matters, and the zeroed firm code.